Three problems in the windowing layer. Started without a reachable display, the program aborts with Qt's own message instead of saying plainly what is missing. It should exit with one clear line naming the variable it read, or saying that none is set. Second, a button click queued behind other events of the same batch is still delivered after one of those events has disabled the button, so the program acts on a click the user could not have made. Third, a capture device name that looks like markup is rendered as formatting; it should appear exactly as written.

In startLayer, when no application exists, a QApplication is built directly from the stored arguments. If the platform plugin cannot open a display, Qt emits a fatal message and the process aborts, leaving the user with a crash-style exit. I want a short, accurate message instead. Checking DISPLAY and WAYLAND_DISPLAY before construction only covers the case where both are unset; a variable that names an unreachable display still aborts. So I install a message handler just around the QApplication constructor and restore the previous one right after it. On a QtFatalMsg it reads both variables, treats empty values like unset ones, and prints either that neither is set or which one was read and its value, preferring DISPLAY when both are present, then calls std::_Exit(1) so nothing else runs on a half-built application.

waitWindowEvent pumps Qt until the queue has something, then hands out the front event. Several events can arrive in one processEvents pass; if an earlier one makes the program disable a button, a click already queued for that button is still returned. The place where the button's current state is known is the moment of dequeue, so I turn the function into a loop: take the front event and, if it is a clicked change for a control, look the control up. If the entry is gone, or it is a button that is no longer enabled, I drop the event and keep waiting. Only Kind::button is checked, so other kinds of control still deliver their clicks. The title handover stays before the loop, and layer.last is set only for an event actually returned, so eventControl and friends never see a dropped one.

createText builds a QLabel from the caption, and QLabel defaults to guessing whether the text is rich text. Device names come from drivers and end up in status labels, so a name like "<b>x</b>" gets rendered bold with the brackets gone. Escaping the text at each call site would work, but no caption from this layer is ever meant as markup, so setting Qt::PlainText on every label made here is simpler and covers future callers too.

Edge cases: an empty DISPLAY alongside a set WAYLAND_DISPLAY should name the Wayland one; a click for a control whose entry was removed is dropped rather than dereferenced; the handler must only be in place while the application is constructed, since a fatal message later has nothing to do with the display.

For tests, the capture device listing test gets a device named "<b>x</b>" and expects it listed as "<b>x</b> 0" at index 129. After selecting it and refreshing the status labels, the DeviceStatus label's size hint should equal that of a plain-text reference label with the same font and wrapping, after first asserting that plain and rich references differ, so the check really distinguishes the two. The click filter would deserve its own test with a batch that disables a button before its click is read.